The track API carries parameters that do nothing. Every caller has to pass a zero rotation selector to track_setup and a null matrix pointer to track_eval, even though this system only builds position tracks and the matrix is never written. Please remove those dead parameters, so that setting up and evaluating a track take only what actually matters. Callers and tests should then read honestly.

Right now track_setup takes an int rotation that is marked [[maybe_unused]], with a comment saying only position tracks are built. track_eval takes a float* matrix, also [[maybe_unused]], which the header says is always null and never written. Every caller passes 0, and every caller but one passes nullptr: the fuzzer, the benchmarks and the unit tests, except one test that passes a matrix filled with 123. So both parameters are noise. I considered keeping them with a default value, but that would still advertise a rotation or matrix path that does not exist. Dropping them from the header and the definitions is cleaner. The header comments also need rewording so they stop mentioning rotation 0 and the matrix.

The compiler will flag every call site. The test helper's setup and eval wrappers, the fuzzer and the benchmarks all need their extra arguments dropped. The test EvaluationLeavesTrackAndMatrixAlone currently fills a matrix with 123 and checks that it survives. With no matrix to pass, that half of the test has nothing left to check. It becomes a test that evaluation at several times, including ones before the first key and past the end, leaves the track's keys byte-identical, and I rename it to match.